When the far point plus the amplitude would put the near point beyond what its scroll bar can show (+17.50 D), the program quietly lowers the amplitude to make it fit. A user who moves the far point loses the amplitude they set and is not told why. The bar the user is moving should stop at the last value that fits, the other setting should stay as it is, and a short notice that does not block the window should explain that the near point would come closer than 5.7 cm.

Today `limitAmplitude` checks whether `AddUnits` of HScroll1 and HScroll6 exceeds `HScroll2.max`. If it does, it always sets HScroll6 to the remainder, whichever bar moved. `HScroll6_Change` returns after a limit because the nested change has already redrawn. `HScroll1_Change` ignores the result and carries on with the far point the user asked for, so the amplitude changes without the user seeing why. The cause is that the limit always moves the amplitude instead of the bar the user touched.

I'll replace it with `stopAtNearLimit(moved, other)`. It sets `moved` to `HScroll2.max - other.value()`, which changes neither `other` nor the user's setting on the other bar. That `setValue` reenters the same change handler with a value that fits, and that nested run draws everything. So both handlers now return as soon as the stop happens, and `HScroll1_Change` no longer goes on with the old value. A modal message box would interrupt a drag, so I'll use a non-modal notice instead. The limit gives the text through the form, and the front end takes it once the gesture's handlers have run and shows it. That needs a notice slot on `Form` and a place to show it in the main window, below the panel and left of PRINT. The text is marked `N_` and passed through `translated` so it follows the language setting. It states 5.7 cm and +17.50 D, since 100 / 17.5 is about 5.71.

A test should pin several things. Pushing HScroll6 to its maximum ends where the near point is +17.50 D, with the notice shown. The next gesture clears the notice. Raising the far point too far stops HScroll1 at the value that fits, and HScroll6 stays where the user left it. No message box appears, and the notice overlaps no control.